The catalog cannot use a PostgreSQL server. Choosing that vendor only fails with "This build cannot connect to a PostgreSQL server.", so a catalog kept on a shared server is out of reach. Connecting, running statements and ending the connection should work against PostgreSQL as they do for the integrated database. Nested transactions must keep their promise there too. When one statement fails, PostgreSQL refuses everything else in the transaction. That failure should undo only the innermost level, answer false on its commit and leave the outer levels usable. The outer levels should not then break in confusing ways.

Today the PostgreSQL case is a stub throughout. `openDBConnection` sets an error and returns false. `isDBConnectionActive` falls through to the `None` case and so never reports a live server session. `executeLocked` answers that the catalog is not open. Transactions only work because SQLite is the sole engine that reaches them. `beginTransaction`, `commitTransaction` and `rollbackTransaction` all send their control statements through `executeLocked` with a callback that ignores rows, and they count levels in `m_transactionDepth`.

The connection part is simple. Open a PostgreSQL session alongside the SQLite one, report it as active while `m_pgcon` is set, and close it in `closeDBConnection` next to `closeSqlite`. `executeLocked` hands statements to the PostgreSQL path only when a session exists. Otherwise it keeps the "not open" error.

Transactions are the real difficulty. In PostgreSQL, a statement that fails inside a transaction puts the whole transaction into an aborted state. Every later statement is rejected until a rollback, and a plain COMMIT there does not commit. If I left that alone, a caller that tolerates one failed insert inside an outer transaction would see every later statement fail. That does not match SQLite and breaks the documented nesting contract. My plan is to have the PostgreSQL execution path undo the innermost level as soon as a statement fails, and to record that level in a new `m_abortedDepth`. From then on, `beginTransaction` refuses new levels while a level is aborted, because a savepoint opened on top of an undone level would be meaningless. `commitTransaction` on the aborted level answers false with "The transaction was rolled back after a failed statement." It still releases the savepoint when the depth is above 1, clears the mark and pops the level. `rollbackTransaction` on the aborted level has nothing left to undo. At depth 1 it just succeeds. Deeper, it only releases the savepoint.

I could keep routing control statements through `executeLocked`, but then a failing RELEASE or ROLLBACK would go through the same failure handling that marks levels aborted. That mixes bookkeeping for ordinary statements with the statements that end levels. A separate helper for transaction control keeps the two apart, and all begin, commit and rollback paths switch to it.

There is one more edge case. If the server refuses the outermost COMMIT, for example because a deferred check fails, that transaction is over on PostgreSQL anyway. So on that vendor a failed commit at depth 1 drops the depth to 0. Otherwise the next begin would try to open a savepoint in a transaction that no longer exists. SQLite keeps its current behaviour there. `closeDBConnection` also has to reset `m_abortedDepth` along with the depth, so a reopened connection does not inherit a stale mark. The header comment on transactions needs a note on this PostgreSQL behaviour. The table-existence check probably also needs a look now that real server sessions exist, so that it only counts tables the session can see.

Tests should pin down several things. A failing statement inside an inner level makes that level's later statements fail and its commit answer false, while the outer level keeps working and commits what it did before and after. `beginTransaction` fails while a level is aborted. Rolling back an aborted level succeeds and leaves the depth right. A failed outermost commit on PostgreSQL leaves no transaction open. Closing and reopening starts clean.